The Open and Save As dialogs in our MFC-style layer use a minimal folder browser that is built directly into the file dialog class. Because it is tied to that class, the program cannot offer a different chooser, such as the desktop's own, and tests cannot bring up the real chooser at all: in headless runs an unscripted file dialog is simply cancelled. The browser should also be friendlier. Backspace in the list should go up a folder, the home folder should be one click away, and a typed path should open a folder or choose a file. Callers of DoModal must see no change in behaviour.

Today CFileDialog::DoModal first asks the display backend for a scripted answer. A scripted nullopt returns IDCANCEL and a scripted path is used as is. Otherwise it builds a private Chooser struct from m_ofn and runs a dialog template through DialogBoxIndirectParamA with ChooserProc. The browser itself sits in the file's anonymous namespace: Fill lists folders in brackets, then the files that match the filter, Enter changes folder, and Accept applies OFN_FILEMUSTEXIST, OFN_OVERWRITEPROMPT and the default extension. Chooser holds an owner_object pointer back to the CFileDialog only so that WM_INITDIALOG can read m_ofn.nFilterIndex.

That coupling is the problem. The chooser cannot run without a CFileDialog. It cannot be swapped for another implementation. It cannot be exercised as its own unit. Adding Backspace-goes-up, a home button and typed-path handling to this private code would only make the class larger.

My plan is to describe a request as plain data. FileChooserSetup will carry the title, open versus save, the flags, the already parsed filters, the filter index, the initial folder, the initial name and the default extension. The builtin chooser moves to its own unit and takes the setup and an owner HWND. It returns an optional string: a path, or nothing for cancel. I considered keeping the browser inside CFileDialog and only extending ChooserProc, but then the code that picks a chooser would still be tied to this class. I will keep a small local Choose function that for now just forwards to RunBuiltinChooser, so that picking between choosers later has one place to live. The owner still comes from m_ofn.hwndOwner, then the parent or main window.

The scripted path now fits the same shape. The backend's answer is an optional of an optional, so I assign the inner optional to chosen and let one check, `if (!chosen)`, cover scripted cancel, a cancelled dialog and a closed dialog. The buffer rule stays exactly as it is: a path whose size plus one exceeds nMaxFile, or a missing lpstrFile, returns IDCANCEL rather than being cut. Otherwise the path is copied with its terminator and stored in m_path.

For edge cases, the fallback to the current directory for a missing or empty initial folder used to live in DoModal. Now I pass an empty string, so the builtin chooser must take over that fallback. A filter index of zero must still select the first filter, and the default extension must still apply only when the name has none. Once the browser leaves, this file no longer needs the includes sys/stat.h, unistd.h or system_error. It still needs filesystem for the fs alias, probably fnmatch for Matches, and the new chooser header. The headless backend needs a ShowFileDialogs switch. When it is on, unscripted dialogs are left to the real chooser instead of being cancelled, and ResetScript turns it off again.

Tests should drive the builtin chooser through DoModal against a scratch tree. Double-clicking a folder entry should enter it. The filter should list club.bri but hide notes.txt. Double-clicking a file should return IDOK with the full path. Backspace in the list should go up a folder, while in the name field it should only edit text. The home button should follow HOME, and a typed path should open a folder or choose a file. The headless test should confirm three things: a queued answer is still used while ShowFileDialogs is on, an unscripted dialog then yields no scripted answer, and after a reset unscripted dialogs are again answered, as a cancel.